Today each eye of a stereo run is converted from the whole decoded frame, with a cut placed in full-frame units. Because the two cuts are rounded separately, the eyes can come out misplaced against their lens circles, and their crop sizes only match through a forced shared height. The wanted outcome is that each eye converts from its own half-sized part of the frame. That part is moved so the eye's circle sits where its cut expects it. Both eyes should then give squares of one size, each centred on its circle to within about half a pixel. A frame of the wrong byte size should be refused with a log line rather than converted.

Right now `StereoPipelines::Allocate(frameW, frameH)` sizes both eyes' pipelines for the full frame. The convert hook hands each eye the same `data` and `size`, and each eye's cut picks out its circle from the whole frame. I want each eye to convert from a window of the frame instead. That window is one half-sized rectangle, shifted by whole pixels and allowed to reach past the frame edge. The window and the cut placement are worked out together elsewhere.

So `Allocate` takes the `StereoSettings` and sizes each eye's pipeline and a per-eye frame buffer to that eye's window. It also keeps the frame's width and height. The header exposes the stored frame size and the eye buffer through `EyeFrame`, because the hook needs both for `CopyWindow` and for its size check. Beforehand, the hook rejects any sample whose size is not width × height × 4. A test should pin down three things. First, odd frame sizes give two halves of equal size. Second, a window reaching past the frame edge copies black there. Third, rows keep their bottom-up order.